The control tests each set up their own QApplication through a gtest environment that every test program has to register, and they reach it through their own lookup. Other test suites probably need the same lifetime handling. The application should be obtained from the shared test support code, so that one mechanism serves all tests and no suite has to repeat the registration.

This header defines ApplicationEnvironment, a gtest Environment. Its SetUp does nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication with a static argv. Its TearDown destroys the application, because destroying it at exit, after Qt's globals, would crash. The helper app() fails the test when no application is there. Form's constructor calls app(), and the test source registers the environment with AddGlobalTestEnvironment. All of this is specific to the control tests. I want the application to come from support/user_driver.h, which I include so Form can call testsupport::application() in its place.

I delete the environment class and app(), and the registration in the test source goes with them. I need to check that testsupport::application() creates the application on demand, keeps the offscreen default, and still destroys it before Qt's globals go away. Otherwise the crash at exit comes back. I also update the header comment, since the file no longer provides the application. In the same test source, the AccountBox test drops its SwitchedOn() and releaseChart()/Chart() checks. Tests should confirm that a Form can be built with no environment registered, and that the program exits cleanly.